When two import runs pick up the same queue row at once, both write the page's files before either checks whether the row is still waiting. The second run then overwrites the page the first run just brought in, and keeps the first run's copy as a "replaced" backup. Only after that does it report that another run imported the page meanwhile. A row should be brought in only once: a run that finds its row already taken should write no file and keep no backup. A page held here should still never be written over.

Today ImportPage does the work in two stages. First it takes HoldDuringCopy on the page's lock row, refuses if the page is held or the lock row can't be read, stamps the record and page number, and writes the server file and, when it differs, the local file. Only then does it open its own connection and run a transaction. Inside that transaction it calls source.alsoRecord to claim the queue row and then RegisterPage. If the claim comes back kTaken, it returns kAlreadyHere with "was imported by another run meanwhile", plus the name of the backup it made while overwriting.

That ordering is the cause. The queue row is the thing that says which run owns the import, but it is consulted last. Two runs on the same row both pass the holder check in turn and both write. The loser replaces the winner's freshly written page and leaves the winner's file behind as the "kept" copy. The lock row keeps an open from seeing a half-written page, but it does nothing to stop a second import.

I want the claim to come first, so the whole thing becomes one unit of work: open the connection, start the transaction, claim the queue row, and only on kClaimed take the hold, check it, stamp, write both files and register. The comment on ClaimQueueRow says the claim finds the row still waiting and marks it imported; it does not say the claim locks the row. If the claim locks the row, a second run waits at it and then sees it taken, writing nothing. I considered claiming the row in a separate, earlier transaction, but then a page that turns out to be held, or whose write fails, would leave the row marked imported. Keeping everything in one transaction means the mark is undone with the unit. The header comments for alsoRecord and the file summary need to say this.

Because the outcome is now decided inside the lambda, I track it in outcome and detail, and reset both at the top of the lambda in case RunTransaction runs it again. The lambda sets kAlreadyHere on kTaken, kHeld with the holder text, and a failure message when the lock row is unknown. WritePage failures write their reason straight into detail. If RegisterPage fails, the file is in place but the rows are rolled back, so the detail says the next run registers it. There is one edge case: the lambda can return true and the commit can still fail. In that case outcome reads kImported while done is false, so afterwards I turn it into a failure with the same "file is in place" message. When alsoRecord is empty, the unit simply starts at the hold check. The held and unreadable-lock cases now roll back a claim, which should leave the queue row waiting for a later run. The hold now lives inside the lambda, so when it ends relative to the commit needs a look.

Tests should run two imports on one queue row concurrently. The second should report kAlreadyHere, write no file, and leave no kept backup, and the page should be the first run's. A held page should return kHeld with the queue row still waiting. A RegisterPage failure should leave the file written and the row unmarked. A commit failure after a successful lambda should come out as kFailed, not kImported.